On the custom-fields panel, a failed read of the field definitions leaves the editor open and usable on an empty or stale list. The user can then work from definitions that were never read. A save after such a failure would compare against outdated data. A failed read should lock the editor and tell the user. The user should be able to retry, and should still be told what the last action did.

Today `LoadDefinitions` returns nothing. When `database_->errorFlag` is set, it notes the failure through `readFailures_`, but every caller goes on as if the read worked. `EnsureLoaded` leaves the editor enabled with `PrepareNewField` ready. `OnSave` calls `ShowSaved` and reports success even though the saved definition was not read back, so the next save would compare against the definition as it was before. The switch-off paths in `OnSave` and `OnDeactivate` set the status and reload, with no check that the reload worked. I'll make `LoadDefinitions` return whether the read worked, and clear `definitions_` on failure so nothing partial is kept.

I'll also add `ShowUnread`, which empties and locks the editor but leaves the "Nowe pole" button enabled, sets an `unread_` flag, and puts a status line that joins the last action's message, if there is one, with the unread notice. `OnNewField` then reads the definitions again while `unread_` is set. It unlocks the editor only when that read succeeds, and otherwise stays locked. The two switch-off paths share their code through `ShowSwitchedOff`, so the "switched off" message survives a failed reload. A test should make the definitions table unreadable and check three things: the editor is locked after loading, after a save, and after a switch-off; the status text keeps the save or switch-off message; and "Nowe pole" unlocks the editor only once the table is readable again.